The mic level feed is shared by the home page and the overlay, and each starts and stops it as it shows and hides. Today, when one window stops it, the feed also stops for the other window that is still watching. The feed should keep running for as long as any window is watching it.

Right now start_mic_monitoring sets a single shared atomic flag and spawns the level loop unless the flag is already set. stop_mic_monitoring clears that flag unconditionally. So two callers share one on/off switch: if the overlay hides and calls stop while home is still open, home's feed dies. A plain counter would break when one window sends stop twice, or when it sends start twice. Instead I'll keep a set of window labels in AppState. Start inserts the caller's label, stop erases it, and the flag is cleared only when the set is empty. Because a set keeps each label once, repeated starts or stops from the same window count only once. Everything runs on the event loop, so reading and then setting the state stays safe.

To get the caller's label, the command layer needs a parameter that carries call.window_label into CallContext. The header comment and the signatures need to change to match. The test helper needs a way to invoke from a named window. The test should cover this sequence: both windows start, the overlay stops twice, and the same flag stays set and keeps emitting. Then the overlay restarts, main stops, and the feed is still running. Finally the overlay stops, the flag is cleared, and the loop releases it.